Openers set a form's members only after the screen registry hands the form back. The contact switch question learns which contact to switch to only after it is already shown, and a pop-up has to wait, unshown, to be filled in. Callers should give each form its starting values when they open it, so it has them before it shows. The contacts area should also open the new-name form by its name.

Today OpenSwitchQuestion builds frmSwtContact, shows it and returns it. frmContEntry::cboContList_Click then casts the result and sets m_lngContactID afterwards. The dialog is therefore visible before it knows its contact, and the caller has to know the concrete class. The registry is gaining an OpenValues map that is passed to each opener, so I want OpenSwitchQuestion to take the values and read m_lngContactID with value(...).toInt() before show(). frmDelete does the same with m_intType. A missing key gives zero, which matches the old default when nothing was set. The caller sends a qint64 and toInt narrows it, just as the old static_cast to int32_t did.

I'm pulling the owner lookup into Owner() so that the frmNewName registration can reuse it. That registration is a lambda that takes no values and calls frmNewName::Open(Owner()). I still need to check that registerScreen accepts a callable with no arguments next to ones that take values. A test should open frmSwtContact with an m_lngContactID and check that the dialog holds that ID. It should also check that frmNewName opens by its name.